The attribute word that the search reports for an entry of an open folder marks a folder read-only whenever the process may not write it. A folder should read as a plain directory whatever its permissions, with only hidden added. The read-only bit should stay on regular files the process may not write.

The declaration comment on AttributesOf says that read-only 1 is set whenever the process may not write the entry, whatever its type. So an unwritable folder comes back as 17 instead of 16, and an unwritable hidden one as 19 instead of 18. The implementation probably checks writability for every entry before it looks at the type. I want the read-only bit kept to regular files, so that a folder is directory 16 plus at most hidden 2. I also want the comment to say so outright, because the old wording invites exactly this mistake.

The fix belongs in the definition: the write check should run only once the entry is known to be a regular file, next to where archive 32 is set. It should not strip the bit from the result afterwards. Under the new rule, FIFOs, sockets, devices and dangling links get system 4 and no read-only bit. A link to a folder is followed and is treated as a folder. Callers that filter or compare attributes probably need a look in case they relied on the bit for folders. Tests should pin down these results: an unwritable folder gives 16, an unwritable hidden folder gives 18, an unwritable regular file gives 33, a writable one gives 32, and a FIFO gives 4.